When a project's picture or sound file can't be opened, the editor asks the user for a replacement. It never says why the last try failed, whether the file was missing or unreadable. The user should see that reason so they can pick a better file.

Today the default HostHooks implementations of askForMissingImage and askForMissingSound take only the shown path and the in/out path. They clear the path and return 0, meaning "gave up". The loader already knows why each try failed. In locate the failure text is collected in errors, and in loadSound the result of sound.open carries a text. But none of that reaches the hook, so the dialog can only show the path. I am adding a reason argument between shownPath and path in both virtual hooks, documented as empty when unknown. The defaults ignore it.

Because these are virtual, every override has to match. That covers EditorApp, which passes the reason through MissingFileAsker into the dialog, and the test ShellLikeHooks. In locate I also need to clear errors after taking each reason, so one question does not repeat an older failure. Tests should check that the asker receives the failure text of the attempt just made, and that the defaults still return 0 with an empty path.